A relative Location or URL with backslashes, such as "..\b\f.zip", keeps its backslashes, while an absolute URL has them read as slashes. The merged target then names a different place from what the request goes to once its absolute URL is written out, through a proxy or when a challenged request is repeated. Backslashes before the query or fragment should count as slashes in relative references too, as they already do in absolute URLs.

Today parseURI turns backslashes into slashes only when the reference has an authority, meaning a scheme with "//" or a leading "//". The conversion runs up to the first "?" or "#". A relative reference like "..\b\f.zip" keeps its backslashes, so merging it into "http://h/a/x/page" gives a path that is not "/a/b/f.zip". I am dropping the hasAuthority condition so that every reference is normalized the same way. The stop at "?" or "#" stays, so "q=a\b" in a query is left alone. This matters because the merged target is written out as an absolute URL on the proxy request line and on the repeated challenged request, and it must name the same place as the direct request.

In the same area, DoRequest currently repeats a challenged request by setting Request.URL to absoluteURI(uri_) and parsing it again. That round trip can change the target. An ftp URL with port 21 loses its port in the absolute form, and only the protocol name implies that port. I am splitting the merging out of prepareRequest into mergeTarget, which runs only for a new target. Tests should cover splitting "..\\b\\f.zip?q=a\\b", merging that relative Location, and checking that a challenged ftp request through a proxy goes out twice with the same request line.